When the input trim and push settings hold steady, the chain still steps both gain smoothers sample by sample in every block, even after each gain has reached its target. That serial per-sample update is wasted work in the steady state, which is most of the time, and it costs throughput in block processing. Steady-state processing should be cheaper, and the output must stay bit-identical to today's. That includes a block call matching per-sample calls while the gains glide and arrive.

In processChunk, every sample updates trimGain as trimTarget + (trimGain - trimTarget) * trimCoeff and scales both channels by it. runOutputStageChunk does the same to fill scratch.push from pushGain. Each step depends on the previous one, so the loop carries a serial chain through the gain and probably keeps the compiler from vectorising it, even when the gain no longer moves.

Once the gain equals its target, the step is target + 0 * coeff, which gives back exactly the target. So a gain that has arrived never leaves, and skipping the update changes nothing in the output. I'll branch on that: if trimGain == trimTarget, scale by the held gain without updating it. For the push, fill scratch.push with pushGain using std::fill. Otherwise I'll keep the existing loop exactly as it is, so the glide path is unchanged.

The equality check alone isn't enough. With an infinite target, the difference of two equal infinities is NaN, so the step would not hold the value. The fast path therefore also requires std::isfinite on the target. A NaN gain compares unequal and falls through to the old loop, so its behaviour stays as before. I'm not adding tolerance-based snapping, because that would change output and break bit-exactness. The level-match state in the space engine is getting a similar register-friendly treatment with no change in results.

A test should jump both inputTrimDb and pushDb after the first block, then hold the settings for more blocks than the song has, so both gains glide all the way and settle. It should require that block processing equals per-sample processing exactly, with no first difference, at every vector level.